Pages that show drive parameters as labelled editors drift out of step with the drive. Rows do not follow values that another page reads or writes. A reload or a drive change wipes whatever the user has typed. A save writes every row that differs from the last known value, even rows the user never touched. All reads and writes run on the GUI thread. Homing and motion commands can also go out with parameters the drive no longer holds.

The wanted behaviour is this. Rows the user has not edited track the drive as its values change. An edit stays until it is written, or until a read or an acknowledged write supersedes it. A save writes only edited rows and names any row whose typed text is not a valid value. A command refuses to start, and says why, if a row it depends on has been changed on the drive in the meantime.

Today the shared form class builds a row per catalogue record and files it in m_widgets. It listens only to valuesForgotten, and on that signal it blanks every row, including unsaved edits. readRows calls readParam row by row on the calling thread. saveRows writes each row whose value differs from what the drive is known to hold, or any value when that is unknown. m_unsettled keeps the rows whose last write was not acknowledged, and startMove refuses while that set is non-empty. sendCommand returns a bool synchronously. This arrangement has two consequences. The form has no notion of "the user changed this", so a row's value can mean either the drive's value or the user's. And nothing moves the rows when another page changes a register.

The cause is the missing distinction between "shows the drive" and "user gave a value". I'll track user intent explicitly in m_given, filled from the row's edited signal. A save then writes only m_given rows that differ from what the drive holds. An edit that equals what the drive holds is settled without a write. m_unsettled goes away, because a failed write simply leaves the row in m_given. To follow the drive, I connect to the device's valuesChanged(address, count) and map registers to rows. Each row's width is recorded in m_rowWords as 2 words when the catalogue's ByteNum is "4", otherwise 1. followValues checks which rows overlap [address, address+count). A row without an edit re-shows knownParam. An edited row is cleared and re-shown only when the device now knows the register's value. An exchange that merely lost track of it must not discard the user's edit. forgetRowValues now leaves edited rows alone, because an edit belongs to the user whichever drive answers.

I could keep the synchronous API and just add the signal, but the device signals from the link's thread. Exchanges should all go through runOnLink, so the connections are queued and saves and commands become two-phase. rowsToWrite captures a RowWrite list on the GUI thread. The static writeRows runs it on the link. saveRows takes a continuation, and sendCommand becomes void. Static helpers that run on the link must not touch widgets, which is why they take captured lists.

The command pages change with this. Homing first collects refusals: rowsWithoutValue, and the new rowsWithInvalidText so that bad typed text is reported rather than treated as missing. It then writes, and on the link calls rowsNotHeld with a shownRows snapshot to catch a register another page changed between click and command. Only then does it write the homing command. startMove refuses on editedRows (edits not yet saved) and on rows without a value, excluding edited ones so they are not named twice. It probably uses the same rowsNotHeld check before the start command. SaveResult gains an invalid list, and saveText presumably needs to report it.

Edge cases: registers wider than one word partly covered by a change must still match, which the range-overlap test handles. A row built after values are already known calls showKnown at creation. rowsWithoutValue must now exclude rows with typed mistakes, so a row is never named under both headings. A read of an edited row shows the drive's value, and as the readRows contract says, that supersedes the edit.

Tests should pin these down. An edit survives valuesForgotten and a change in which the register became unknown. It is dropped after a successful read or acknowledged write. Untouched rows follow a write from another page. A save writes only edited rows and lists invalid text separately. Homing refuses when a shown value changes on the drive after the click, and a move refuses while any edit is unsaved.